The test helper that fills every field of a record with non-default values does not terminate on records that contain lists of their own kind, such as a job that holds jobs. It keeps putting two elements into every nested list and hash, so filling such a record recurses without end and the tests that cover all record classes at once cannot run. Filling should stop after a small, fixed nesting depth, leaving deeper containers empty. The header comment should say so.

Today RecordFiller's List and Hash overloads always create two default elements, fill each one recursively and append or insert it. For most records that bottoms out quickly. For a self-referential record, each element's fill reaches the same list field again and starts over, so the recursion is unbounded. The only state the filler keeps is next_, which numbers values and gives no sense of depth. I add a depth_ counter that counts the containers being filled around the current value, plus a kFillDepth limit of 2. Each container overload returns early, leaving the container empty, once depth_ is at the limit. Otherwise it increments depth_ around its element loop and decrements it afterwards, so sibling fields and later elements see the right depth again. I considered detecting self-reference per type. A plain depth cap is simpler, handles indirect cycles through sub-records, and treats every record uniformly.

Counting only containers, not sub-records, is enough, because a cycle probably has to pass through a list or hash to end at all. Plain sub-record fields holding their own type by value could not exist anyway. A depth of 2 still gives each record's own lists and the lists of their elements two entries, which keeps round-trip tests meaningful. Tests should pin down that a self-nesting record fills and finishes, that its containers are non-empty at the first levels, and that they are empty beyond kFillDepth. The header comment needs updating to describe this.